Today, building the AWStats run settings means the caller has to create a subdomain resolver and pass it in alongside the database. The settings should build their own resolver from the database they already receive. That makes the settings simpler to construct and to test against a database alone.

Right now SystemAnalyserRunSettings takes a CDRDatabase& and a separate Statistics::Domain2Subdomain&, and keeps both as references. The header comment says db serves the aliases and resolver serves the subdomains. Both come from the same data, so every caller has to build a Domain2Subdomain next to the database and keep it alive for as long as the settings exist. I could keep the reference and leave resolver construction to callers, but that is exactly the burden I want to remove.

Instead, resolver_ becomes a Domain2Subdomain value member, built in the initializer list as resolver_(db). That relies on Domain2Subdomain being constructible from a CDRDatabase&, which I still need to check. The resolver parameter goes away, and so does the forward declaration of Statistics::Domain2Subdomain. The header now includes traffic/domain2subdomain.h, so the .cpp no longer includes it. Every caller has to drop the resolver argument. The header comment gets updated to say the settings own a resolver of their own, asked once per domain.

A test should build the settings from the test database alone. It should check:
- domainAliases returns the alias;
- subdomainNames is lowercased and matches the domain without regard to case (Shop becomes shop for "EX.test");
- hasWwwRecord is false for a selected domain whose own flag is false, and true for a host that is not a selected domain;
- deleteAtEndOfRun appends to the delete list.